The station import keeps its own open-addressing table of stations, a chunked store for them and a hand-written ring that takes each row some rows late so memory loads overlap. The manager tally, the list of routes and the pending managers each carry their own copy of the same two ideas, with their own hashes and fingerprints. Four copies of delicate code drift apart and each needs its own fixing and testing. The import should rest on one shared call table and one shared look-ahead ring, with every station and its rows imported exactly as now.

Today the importer hashes a row's call into a 32-bit fingerprint and holds the row in `waiting_`, a ring of `RowsAhead` rows starting at `firstWaiting_`. When the ring is full, `takeWaitingRows` and `takeRow` take the oldest row, and `prefetchStation` fetches ahead for the newer ones. `slotOf` probes `slots_`, where each slot holds a station index plus one and the fingerprint. `grow` doubles the slots, `addStation` appends to `chunks_` so stations never move, and `stationAt` splits an index into chunk and offset. `lastStation_` is a shortcut for a station whose rows come one after another. `forEachStation` drains the ring and walks `count_` stations in the order of their first rows.

None of this is specific to stations. The tally and the routes list have the same slot and grow code, each written a little differently. I want one `CallTable<ImportedStation>` that owns slots, records, growth and the two prefetch steps, and one `LookAheadRing<Row, RowsAhead>` that calls back into its owner. The ring needs `askForSlot`, `askForRecord` and `take` on the owner, so `Row` and those three move to the public section. I could add an abstract interface for the ring instead, but a template that calls named steps on `*this` costs no virtual call in a hot loop. It also lets `PendingManagers` and the routes list plug in the same way.

Rows now carry the full 64-bit hash instead of a fingerprint. `ShortCall::hash` has to be the same `callHash` the table uses, otherwise prefetching warms the wrong slot and lookups miss. Lookup matches on a predicate, `isStation`, which compares `ShortCall`s, so the table never needs to know what a call looks like. `lastStation_` used to start at 0, which only worked because the station count was checked first. It now starts at the table's `NotThere` sentinel, so an empty table cannot be mistaken for a hit. I need to check that `take` tests for the sentinel before using the shortcut.

The other users move with it. `ManagerTally` swaps `prepareFor` and `hashOf` for `askForSlot` and `askForRecord`, and `AddManager` uses `callHash`. `PendingManagers` becomes a ring owner whose `countAll` is just `takeAll`. The routes list uses the table with a filter in front of it. Its tests and any callers of the removed names still need a look.

Tests should cover the cases the old code handled by hand. A run with fewer than `RowsAhead` rows must still have every row taken when `forEachStation` drains the ring. A run large enough to force several grows must keep every station and its counts. Consecutive rows of one station must still go through the `lastStation_` shortcut, and alternating rows must not confuse it. Two calls with colliding hash bits must stay separate, and upper- and lower-case calls must stay distinct. The old visit order was the order of first appearance. `CallTable::forEach` probably keeps that order, and I want a test that fixes it either way.